Automating the delay's free time continuously, for example a sweep with a new value every 64 samples, makes the echo crackle. Each new time value cuts off the previous change that is still fading, so the output jumps many times a second. Energy above 6 kHz ends up only about 32 dB below a pure tone.

A time sweep should sound smooth, whatever the automation rate. A single time change must keep behaving exactly as it does now: a clean quarter-cycle crossfade from the old echo to the new one. Time automation is common in mixes, and the crackle is plainly audible.

Today a change of the Delay's time does not glide the read position. It crossfades from the old tap to the new one over 960 frames, weighting them by the cosine and sine of a quarter cycle. That is right for a single change. Gliding a long tap would sweep the pitch, which is why the slot leaves the Delay's mode, division, time and ping-pong to the effect itself ("all its own") rather than gliding or dipping them. The trouble comes when a second change arrives before the fade ends. The fading tap is dropped, and a new crossfade starts from a signal that was never the one being heard. With a point every 64 samples that happens constantly, and each drop is a small step. I expect that to be the source of the roughly 32 dB of energy above 6 kHz.

The fix has to live in the Delay. The slot's value table marks the time as set at once, so nothing upstream will smooth it. The obvious alternatives the code suggests are both wrong here. Gliding the time is the pitch sweep we deliberately avoid. Dipping the whole slot on every automation point would chop the sound. What has to change is how a fade in progress meets a new target: the audible mix of taps at that moment must carry into the next crossfade rather than vanish. I'll work that out in the Delay itself.

The edge cases are the single change and its exactness. When only one change happens, the output must still be the old tap times fastCos plus the new tap times fastSin of the same phase. Then the dry and wet gains from equalPowerGains apply as before, and this must hold to the last bit, so any rework of the fade path cannot reorder that arithmetic for the simple case. Frame `change + 960` must read purely the new tap. Mode switches and division changes in free mode already have their own test, which should keep passing.

For tests, I want two. The first pins the single change exactly. I feed a ramp with no feedback at full mix, using synced divisions "1/4" then "1/8" at 120 bpm, so the taps are 24000 and 12000 samples and every read is an integer position. I then compare each frame with ASSERT_EQ against the hand-built crossfade, and check that the right channel equals the left. The `tap` lambda returns zero before the delay has filled, which covers the start.

The second measures crackle. It uses a 440 Hz tone at full mix in free mode, with the time moved from 100 to 400 ms over 72000 frames, one point every 64. I need a small helper mapping milliseconds to the free time value, log(ms)/log(2000), matching how the rack tests compute it. I take a Hann-windowed 65536-point block starting 4000 frames into the sweep, run it through the project's FFT, and sum the energy above 6 kHz relative to the total from bin 1 up. The tone's own window leakage sits far below, so a bound of -45 dB separates a fixed delay from the 32 dB behaviour with a wide margin. I'll print the figure too, to see how much headroom the fix actually leaves.

This test file needs the FFT header, plus FxMath and ModulationMath for kPi, equalPowerGains and the fast sine and cosine. It also needs complex and cstdio for the spectrum and the printout.